When a program deletes a file while it is still reading a directory search, DeleteFileA resolves the name by its path again. If another process has meanwhile renamed the searched directory and put a different directory at the same path, the delete removes a file the program never saw, and the file it did see stays. The wanted behaviour is that a name coming from an open search is deleted from the directory that search is reading.

Right now DeleteFileA hands the raw name to entry_to_delete. That function parses it, builds the literal host path and stats it there. unlink_entry then calls unlink on that path. Nothing ties the operation to the directory the program enumerated, so renaming or swapping a directory between the search and the delete redirects it. A retry check on the path can't help, because the new directory at the same path is valid. I have to act relative to a descriptor the search already holds. So I'll parse once in DeleteFileA and have entry_to_delete take the parsed path. Then, when the last component was matched exactly (a name from a search), with no trailing separator and no dots, I'll ask the search code through searched_directory_descriptor for the parent's descriptor and identity. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, and the delete becomes unlinkat with the name after the last slash. If the descriptor lookup or the fstatat fails, I fall back to the existing path-based route. The table cache probably needs a way to drop an entry by device and inode, since the path no longer names the changed directory. That is what forget_directory_identity is for.

The test registers a root that takes names from searches and opens a search on "walked". It reads entries until it reaches "f". Then it renames walked to moved and other to walked, and calls DeleteFileA on walked\f. The result must be that moved/f is gone and the new walked/f still exists.